When the test session ends, work that tests queued on their way out is thrown away along with the application. An example is a coroutine resumed by a reply whose fixture already aborted it. That work should run to its end before the test binary returns, so nothing is silently cut off at teardown.

Right now runWithPrivateSession starts the private D-Bus session with a keyring, exports its address, and returns run() straight away. Anything the tests posted near the end is never delivered. That includes a coroutine resumed by a late reply after its fixture aborted it, and objects scheduled with deleteLater. Those events get dropped when the application goes away, so their code never runs to completion.

I will keep the result of run() and drain the queue before returning. For the draining I will use flushEvents from TestSupport, the same helper the tests now call. It loops over sendPostedEvents and processEvents for several rounds, so events posted during one round are picked up by the next. Outside any event loop, plain processing does not deliver DeferredDelete, so I finish with an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) to make pending deleteLater calls actually run. The exit code stays whatever run() returned.